Readable names for EdgeType are kept in two parallel arrays inside the RawEnumCases specialisation: one array of cases and one of display strings. Nothing links the two except their position, so an edit to one array can quietly put a label on the wrong case. EdgeType should move to the project-wide per-case readable-name description that the other model enums are moving to. Each case should carry its own display text, and the texts, their order and the type name should stay exactly as they are.

Today RawEnumCases<EdgeType> lives inside the ZembrelDataModel namespace. It lists ten cases in one std::array, from directed through dontUseOpposite, and the ten display strings in a second array. The two are matched only by index, so a reorder or insertion in one array mislabels cases without any error. The same migration is happening in sibling headers for ModelDirection, GraphLogic, NodeStyle and IconInfo::CodingKeys. There, the trait is zgraph::ReadableNames, whose cases array holds ReadableCase entries that name their fields: case_, readableName and, where used, toolTip or value. EdgeType should follow the same pattern so one generic mechanism serves all of them. Because the trait belongs to the zgraph namespace, I close ZembrelDataModel, specialise zgraph::ReadableNames<ZembrelDataModel::EdgeType> with a fully qualified alias T, and then reopen ZembrelDataModel for edgeTypeForName and the rest of the file.

I keep the typeName "EdgeType", the order of the cases and every string unchanged. The order matters because edgeTypeForName's comment promises the first case in allCases order whose name matches. dontUseSame and dontUseOpposite share the label "don't use", so a lookup by that text must still return dontUseSame. A test should pin that down, along with a round trip from each case to its name and back for the distinct names, a mismatch such as a wrong case returning nullopt, and a count of ten. Other places that still reach for RawEnumCases<EdgeType>::names probably need updating too, and I still need to look for them.